The free-space check before saving a stat file only answers yes or no. The "Can't enought free space disk" message lives separately inside SaveStatFile. I want the check itself to produce that error text, so the save path and the tests rely on a single source for both the rule and its message.

Today FreeSpaceAllows returns true when AAvailable is negative (the query failed, so space counts as unlimited) or when ASize <= AAvailable. SaveStatFile negates that result and then appends its own literal "Can't enought free space disk" to result.Errors. That splits the decision from its wording, and the test in TestStatModel::freeSpaceRule can only check the boolean, never the message. I'd rather have the rule return the error string directly: empty when the data fits, the message when it doesn't. SaveStatFile then pushes whatever non-empty string comes back. I'm leaving the odd wording exactly as it is, because changing it is a separate matter.

The boundaries stay the same. A negative available value still allows the save, and an exact fit (128 of 128) still passes. The header comment needs rewording for the new return. In the test, the -1 and equal cases should yield an empty string, and 127 against 128 should yield the exact message. FreeSpaceFor is untouched. Other callers of the old name probably exist and still need a look.